The code that builds phase labels (such as a name followed by "#2") and data-table file names (such as a trailing "(2)") chains several temporary strings together. Some compilers probably warn on these chains. The generated labels and file names must stay exactly as they are now.

In `labels`, each entry is the phase name from `nameOf`. When `same > 1`, it also gets "#" and `before + 1`. Today this is built in one expression that joins a literal to `std::to_string` inside a conditional and then adds that to the name. In `writeBinaryTables`, the "(n)" suffix for `field.occurrence > 1` is built the same way. Each step makes a throwaway string. The literal-plus-temporary form is probably also what triggers diagnostics on some compilers.

I will start from the base name in a local string and append the separator character, the number, and the closing character one at a time, but only inside the same conditions. Using `std::format` or a stream would also work, but appending in place is the smallest change and adds nothing new. The conditions stay the same, so unique phases and first occurrences still get no suffix. A test should check that duplicate phases are labelled "#1" and "#2", that a unique phase gets no suffix, and that a field with occurrence 2 produces "_Data(A-B)(2).txt".